The GUI tests that drive the plug-in's editor in a real host window each repeat the same setup. They skip when no display is available, pick a work folder with a "home" inside it, and build the editor layout. Every new window test copies this again. The setup should live in one place that all such tests share, so the skip rule and folder layout stay the same across them.

Right now EditorWindow and PresetNameWindow both derive from ::testing::Test and write out the same SetUp. It calls whyNoDisplay and skips with its reason, sets work from testWorkDir and home as work + "/home", and creates an EditorLayout. Each one also declares its own work, home and layout members. I want a shared EditorWindowFixture header that pulls in the includes both files need and owns that setup and those members. Both fixtures then derive from it. EditorWindow can drop its SetUp entirely, and its open helper and index keep using work, home and layout as inherited members.

PresetNameWindow needs care because it opens a HostEditorWindow in its own SetUp. It has to call the base SetUp first and then return if IsSkipped(). GTEST_SKIP inside the base only returns from the base function, so without that check the window would still open on a machine with no display. It also drops its hosttest using-directive. I should check whether it or the shared header still needs it. The tests should still be skipped, not failed, with no display, and should otherwise behave as before.